If the sync file gives the cloth layer a play value that is not a number, or one far out of range, the frame choice converts that float to an integer without checking it first, which is undefined behaviour. Such a value should safely pick frame 0, so that a bad curve cannot break rendering.

Right now Layer_Liquid::currentFrame multiplies valueOf(playAnimation) by kMotionFrameCount - 1, casts the result to int and only then clamps it. drawClothFrame does the same thing with progress * n before std::clamp. The clamp comes too late. Converting a NaN or an out-of-range float to int is already undefined, so the later bound does not help. My fix is to bound the value while it is still a float. In currentFrame, the test !(frame > 0.0f) sends NaN and anything not above zero to 0, and std::min caps the top before the cast. In drawClothFrame, a value that is not finite becomes 0, and a finite one is clamped to 0..2 before it is scaled. Rewriting std::clamp so it runs on the int would not work, because the cast still comes first.

The test should feed NaN curve values into the layer and check three things: nothing is drawn, currentFrame() returns 0, and nothing crashes. I will add this at the end of the existing play test, where frame 0 shows nothing lit.